The Icecast test server class keeps its own temporary folder, port, ready flag and process group, along with its own Ok, Port and Folder accessors. Any other local server a test needs would have to copy all of that. Put this common state and its accessors in one shared place, so every test server exposes it the same way.

Today IcecastServer owns a QTemporaryDir for its config and logs, an int port, a bool ready and a unique_ptr to a ProcessGroup. Its header defines Ok() and Port() inline. Folder() is defined out of line in the source file and returns folder.path() as a std::string. None of this is specific to Icecast. Any test server started as a child process in its own group needs the same pieces. Keeping them in IcecastServer means a second server would copy them.

I'm moving these members and accessors into a base class in the server_process support header, next to ProcessGroup. Its constructor is protected, so it is only ever used as a base. The members are protected too, because the IcecastServer constructor sets them. I prefer inheritance to composition here because callers then keep calling Ok(), Port() and Folder() directly on the server, with no change at the call sites. The QTemporaryDir and memory includes move into the support header. The out-of-line Folder() definition is deleted from the Icecast source file. The constructor and KillSource probably still work unchanged, since they use the same member names, but I still need to check that. Existing Icecast tests should keep building and passing.